The test sources repeat the same boilerplate. Each test that loads a picture from disk builds a Picture record field by field, setting its path and file type. Several files also carry their own few lines for reading a whole file into a byte vector, and in the real-file tests this is a private readBytes helper. These copies are starting to drift apart. I want every test to read files and set up records the same way, so the tests stay short and a change to either step happens in one place. What the tests check must not change.

In this file, the real-TIM test and the two BmpSuite tests each create a default Picture and then assign path and fileType by hand before calling loadPicture. The TIM test also marks zero pixels. Inside the QUOLB_HAVE_GIFLIB block the file has its own readBytes, which opens an ifstream in binary mode and copies it through istreambuf_iterator. The TIM test uses it to feed decodeIndependently. Other test files open-code the same stream read, so the duplication is spread across the suite and not limited to this file.

I plan to use shared test-support helpers in place of the local copies. One is a function in the load-file support header that returns a Picture already set up for a given path and FileType. The other is test::readBytes, which the other test files will also use. I prefer a plain value-returning function over a fixture or a builder class. The tests always set these two fields before loading, and extra fields such as markZeroPixels can still be set on the returned record afterwards, as the TIM loop does for zeroTransparent. The local readBytes can then go, and its callers use test::readBytes instead. In this file it is passed an fs::path, and elsewhere a string from TempFile::path(). That suggests the shared version takes a path that either converts to, but I still need to check its signature.

The include of the load-file header has to sit outside the giflib guard. The BmpSuite load test uses the new record helper whether or not giflib is present, while the TIM test stays inside the guard. Removing the local readBytes also means this file may no longer need <fstream> or <iterator>. I should check the include list and drop them only if nothing else here uses them.

No behaviour should change. The existing assertions are the test: the same loadPicture results and the same reference comparisons as before. Each record still carries only the path, the type and, for the TIM loop, markZeroPixels, so the pass and fail results should be exactly the same.